Decoding UTF-8 into a QString is slow on the common inputs we get, namely long ASCII runs such as numbers, dates and codes, and text with many two-byte characters like Cyrillic. These should take a faster path while producing exactly the same output as today.

Right now decodeInto walks the input one byte at a time. An ASCII lead byte is copied and the loop continues. Every other lead goes through the general path, which works out how many continuation bytes follow and checks them. For input that is mostly ASCII, or mostly two-byte sequences, that per-byte overhead is most of the cost. I want two cheap shortcuts in front of the general path. After an ASCII byte, I load eight bytes through memcpy, so alignment and strict aliasing don't matter. If none of them has the high bit set, I widen all eight at once. I only do this while at least eight bytes remain, and the tail drops back to the scalar loop.

For two-byte sequences, I only handle a lead from 0xC2 to 0xDF whose next byte is in range and is a valid continuation. That excludes overlong encodings and truncated input, which keep going through the existing path and its error handling. Tests should compare both paths against the general decoder. The cases are ASCII lengths around multiples of eight, ASCII mixed with Cyrillic, lone or truncated 0xC2–0xDF leads at the end of the buffer, C0 and C1 leads, and append mode. Because the fast path writes eight units at a time, I still need to check that the output buffer is sized for at least one unit per input byte. The checksum code gets a similar four-unit ASCII scan, which needs cstring.